The bridge only keeps a count of buffers waiting in the control OUT queue. The data OUT queue and the socket send queue have no count, so their backlog cannot be read without walking the lists. Both should have counts that stay correct as buffers are queued, completed, or dropped when the link closes.

Today ModemBridge has a single counter, controlOutQueued. QueueControlOut raises it and CompleteWrite lowers it when the head finishes. For data OUT, CompleteWrite is passed nullptr, and the send queue is not counted anywhere. I am adding dataOutQueued and sendQueued next to controlOutQueued. Every place that touches these queues then has to keep them in step. QueueDataOut and QueueSend increment. CompleteWrite for data OUT and CompleteSend decrement when they pop the head. CloseLink's ReturnQueue has to decrement for each buffer it drops. That covers the whole send queue, and the data OUT queue after its head, since the head may still be on its way to the modem.

The worker is the only writer, so a plain load-then-store helper is enough. The counters are still std::atomic because the main thread reads controlOutQueued. With a shared AddQueued helper every update site works the same way, and CompleteWrite no longer needs its null check. The field comment also has to be widened. Tests should check that both counts return to zero after normal completion. They should also check that after CloseLink, dataOutQueued is one while a head is still in flight, and that sendQueued is zero.